The film reader and the film indexer each work out their own in-order decoder thread count, as one thread per processor capped at 16. The rule is copied in two places and could drift apart. We want one shared rule so both open the decoder the same way.

Right now FfmpegFilmReader::OpenCodec passes std::clamp(av_cpu_count(), 1, 16) to OpenDecoder unless the pace is Pace::Jump, which gets 1. FilmIndexer::Build passes the same expression, and its comment says the decoder is set up as a reader sets it up to read in order. That promise depends on two hand-copied expressions staying the same. The reasoning also lives only beside the reader: FFmpeg's own choice adds one more thread, which holds another picture set of 12 MB at 1920 x 1080 and decodes no faster.

I plan to give VideoInput a static InOrderThreads() that holds the clamp and that comment. Both callers already go through VideoInput::OpenDecoder, so the rule belongs next to it. Passing a flag into OpenDecoder would hide the Jump case, which stays a literal 1 in the reader. Once both callers use the helper, their files no longer need libavutil/cpu.h, and the indexer no longer needs <algorithm>; VideoInput gains both. The reader probably still uses std::clamp or <algorithm> elsewhere, so I should check that before dropping that include there. A test should pin that InOrderThreads() stays within 1 to 16 and that the reader and the indexer get the same value.